The notes that a register worker attaches to pending journal entries are written in English. The cashiers and technicians who read them work in Russian. The notes cover three cases: the register's answer was lost, the register cannot be reached, and the register on the port now has a different serial number than the one the document began on. Operators need to understand from the note why an entry is still pending and what will resolve it. All three notes should be in Russian and keep the same facts they give now.

Right now `RunDocument` and `SettleEntry` pass English strings to `NoteOnce`. `RunDocument` writes its note when the answer is lost and the entry has no note yet. `SettleEntry` writes one when `EnsureEnabled` fails, and another when `entry.serial` differs from `now.serial`. Each note splices in runtime values: the description from `GetResultCodeDescription`, `config_.id`, and the two serial numbers. The task is translation, so the concatenation structure stays as it is and only the literal fragments change. The Russian has to keep every variable in a grammatical spot: "нет связи с кассой " + id, and "касса " + entry.serial + " не вернется на порт". The mismatch note must still say that the entry stays pending until the original register comes back or a technician resolves it. The 502 `ErrorReply` message after the lost-answer note is a separate string, and I am not changing it in this task. The result-code descriptions may still be in English, so some notes may come out mixed-language. That is acceptable here.

`NoteOnce` writes a note only once. Entries that already have an English note will probably keep it, and new entries get the Russian wording. The source file must stay UTF-8 so the Cyrillic survives. Any test that matches the old note text needs updating. A test should check that each of the three paths produces its Russian note with the register id or both serial numbers embedded.